Packets with stream_id 0xD0-0xDF are treated as MPEG audio today. When damaged bytes happen to form such a start code, its length field gets trusted and the real packets behind it are skipped. Only 0xC0-0xCF should count as MPEG audio, so that a false start code hides nothing.

At present the MPEG audio range ends at MPEG_AUDIO_LAST = 0xDF. A packet whose stream_id falls anywhere in 0xC0-0xDF is recognised and passed over by its length. In damaged data a stray 00 00 01 Dx pattern looks like a real audio packet, and its bogus length swallows the genuine packets that follow it. I narrow the upper bound to 0xCF. Ids 0xD0-0xDF are then no longer recognised, so the scanner does not skip over them by their length. A narrower range is cheaper than adding plausibility checks on the length. The price is that a real stream at 0xD0-0xDF is no longer picked up, and I accept that.

The constant is the real change. The comments in StreamRecord (code and streamId) and in Walker::write still say 0xC0-0xDF, so they need updating to 0xC0-0xCF. The code value 0x100 + sub-stream keeps the Dolby Digital Plus sub-stream 0xC0 apart from MPEG audio 0xC0, and that stays as it is. A test should place a fake 0xD5 start code with a large length before real video packets and check that those packets are still found. It should also check that 0xCF is still accepted as audio.